Every profile write rewrites the whole file on disk right away. A program that writes many keys in a row therefore pays for many full file replacements. A kill partway through also leaves only some of its writes on disk. The writes should reach disk together, all or none, with the program still seeing its own writes at once.

Today each WritePrivateProfileString goes straight to replaceFile. That writes a temporary file, syncs it and renames it over the old one. A burst of writes means one sync and rename per key, and a kill between them leaves a mix. My plan is to keep the new bytes in memory per file, with pendingBytes and setPending, so that later reads see them. They are flushed with commitWrites at the points where the program gives up control: in waitForInput before it blocks, in GetMessage when WM_QUIT arrives, and at exit. Writing to a different file commits the waiting one first, so only one file is ever pending. I am not adding a timer, because the wait for input is the natural point where a batch of writes ends.

Failures can no longer be returned from the write call itself, so commitWrites reports them as one line on stderr and does not repeat a line already printed. The file-level test checks the bytes on disk right after the write, so it has to call commitWrites() first. That is what the program does before it next waits. The test should also pin down that the commit succeeds.